Two gaps in the firmware update runner need closing. Nothing stops two jobs that point at the same target address from running at once. A target can only take one update at a time, so duplicates or stale rows in the list can collide on one device. Jobs for the same address and serial should be treated as one job with one outcome, and a job for another serial at that address should wait. Separately, users need an explicit opt-in to take a newer target back to the image's version without forcing everything else.

Today TUpdateRunner walks its jobs in order through a single index, fNext, and StartNext starts the next one whenever a worker is free, up to fParallel. It never looks at the target address. Two jobs aimed at one host and port can therefore talk to the same device over two links at once. The settings also have only force, which lumps "same version", "other hardware" and presumably "newer than the image" into one switch. A user who only wants a downgrade has to turn off all three checks.

I am replacing fNext with fPending, the jobs not yet started, kept in order, so StartNext can skip a job whose address is busy and come back to it later. LinkBusy(job) answers whether a running job already holds that address. A job with the same address and the same serial as an earlier one, or with no serial on either, adds nothing new, so it becomes a follower rather than a wait. fMerged records follower–leader pairs, and FollowersOf(leader) lets Finish and the event posting give every follower the leader's events and outcome. A job for another serial waits until the address is free. Once it runs, the identity check added to the flow should refuse one of the two as the wrong target. I prefer a follower list over simply dropping duplicates, because the caller keeps every job pointer and expects each one to end up with an outcome.

For the version side I am adding allowOlder next to force, and updating force's comment to say it covers newer targets too. The version check in the flow needs to honour allowOlder. Tests should pin down four things: merged duplicates finish together with identical outcomes, two serials on one address never overlap, the finished count still reaches the job total so Poll ends, and allowOlder permits a downgrade but still refuses other hardware.